The Cairo canvas test for opaque bitmaps uses a 4×2 image whose colour blocks are only a pixel or two wide. When the image is drawn enlarged and smoothed, the blocks' colours blend together, so sampling block colours becomes unreliable. The test should keep checking colour placement without depending on sharp pixel edges.

The test currently builds a 4×2 ArgbBitmap: red in the top-left 2×1 block, green in the bottom-left, and blue across the right two columns. It then places the image on several pages and checks that the colours are where they should be. With blocks one or two pixels wide, any interpolation that happens when the bitmap is drawn larger than its native size bleeds neighbouring colours into every pixel. No sampled point is then guaranteed to be its own colour. I don't want to disable smoothing in the canvas just to satisfy a test, and I don't want to loosen the colour tolerance either, since that would weaken the check. Instead I'll make the bitmap 32×16 with the same layout: red for x<16 and y<8, green for x<16 and y≥8, blue for x≥16. The blend zone then stays near the block boundaries and block centres keep their pure colour.

Any assertions that sample positions in bitmap coordinates or assume the old 4×2 size still need a look. They should sample block middles, not edges, so the test pins down both placement and colour.